Every OK/Cancel dialog, the HTML extraction dialog among them, declares and wires its own OK and Cancel buttons. The duplication invites the dialogs to drift apart in button order, defaults and behaviour. The wanted outcome is one shared definition of that button pair that all these dialogs use, so they look and act the same.

TfrmExtractHtml derives straight from QDialog. It holds its own btnOK and btnCancel pointers next to the three TCodeMemo editors. TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TAAFontDlg and many others do the same thing. Each one repeats the two members and probably also repeats the setup code in its constructor. I want a common base, TOkCancelDialog, that lives in forms/common/DialogButtons.h. Every dialog that has only OK and Cancel should derive from it. A one-off helper function is the other choice, but it would leave the members copied in every class, so the base class is the better fit. The base class should own btnOK and btnCancel, and it should probably connect them to accept and reject.

Once the members are removed from TfrmExtractHtml, its .cpp file needs checking. It must stop creating its own buttons and hand the base class the layout space for them. Any code that looks up btnOK or btnCancel must then reach the inherited members. The header keeps its QDialog include, and the class still uses Q_OBJECT. A test should check three things: OK records one undo step and accepts the dialog, Cancel leaves the page unchanged, and exactly one pair of buttons is shown.